The feed service treats the live provider poller and the demo match day as two separate cases, with branches for each. Because of that, the demo cannot get the generated configuration or the status a real feed gets, and each new kind of source would add more branches. The service should work with any match source the same way.

Today FeedService holds both a FeedPoller and a demo::DemoFeed and branches on which one exists. It does so when choosing the page, writing the "serving …" log line, reporting status and deciding whether it generates a configuration. GenerateConfiguration only turns on when m_poller is set. The service also copies the provider's name and origin into its own fields just for logging and the generated ticker. I want one MatchSource interface for the service to talk to. FeedPoller and the demo's match day both implement it. Start, PageNow, LastGoodMatches, Description, Origin and Status are the shared surface. So FeedPoller derives from MatchSource rather than QObject directly, which assumes MatchSource is itself a QObject so Q_OBJECT and PollFinished keep working. It marks those members override and answers Description and Origin from its provider and settings.

PageNow moves into the poller and returns nullopt while Current() has nothing current. That keeps the behaviour the service had before, when the model was missing or outdated. LastGoodMatches hands out a pointer into m_lastGood, or null before the first good poll. I considered adding demo branches inside FeedService, but an interface removes them. A test should pin down that PageNow is empty before a good poll, and that Origin falls back to the settings URL when the provider names no origin.